The catalogue forms each carry their own copy of the same small pieces of behaviour: building captioned labels and input boxes in twips, converting stored numbers to and from text, applying translated captions to labels, frames and buttons by object name, asking whether to delete one item or a whole category, and cutting a name at its first comma with a warning. The copies have already drifted in small ways. I want the main catalogue form to share this behaviour with the other catalogue forms, with no visible change for users, so that a later fix lands everywhere at once.

The catalogue form builds its widgets through local helpers. Label makes a QLabel, sets twips geometry and turns on word wrap when the height is over 300. Box makes a QLineEdit at kBoxHeight. StoredNumberText formats a stored double through PlainNumber as a float. StoredNumberValue returns an empty QVariant for blank text and otherwise parses it with StrToSingle, prints it with '.' and reads it back with strtod. The boundary-conditions form has near-identical copies under Podm names, and the favourites form repeats the comma rule. The duplication, not a bug, is what I am fixing.

The copies already differ. This form's caption lambda checks findChild for null before casting, and the Podm one does not. That still works, because qobject_cast on a null pointer gives null. This form's StoredNumberValue keeps the float in a local variable and the Podm one inlines it, with the same result. The name handlers also differ: this form trims the text before it looks for a comma, while frmDefFav only trims to test for emptiness. So whatever handles the comma must not trim by itself. Each caller keeps its own trimming and its own fallback to T(165), and the shared part does only the comma step: beep, show T(166) with title T(167) as information, and keep the text before the comma.

I am putting these pieces in a shared catalogue-form header rather than a base class. The forms have different layouts and data sources, and free functions fit the plat::MakeControl style they already use. Label and Box stay as thin local wrappers that pass this form's default label height and kBoxHeight, so the many call sites in buildLayout do not change. Frame stays local. The caption lambda stays too, but forwards to a shared setter that takes the form, so the long list of set(...) calls is untouched. Both Data1 and Data2 get the shared stored-number pair through SetNumberText.

The delete confirmation works a little differently. Today cmdVymazat_Click loads frmDelete, centres it, shows it modally, checks that it is still loaded and that Pouzit reads "ANO", reads optPred and unloads it. Two booleans where one implies the other is awkward to share, so the dialog module should return a three-way answer: nothing, item only, or whole category. In this form, None returns early, and onlyItem becomes scope == Item. The check that Data1 has a current row and the beep still come after the answer, in the same order as now. The dialog header comment then needs to describe the new helper rather than telling callers to read the fields themselves.

Other files move at the same time. frmKatPodm drops its Podm copies and shares its keypress handling, and frmDefFav shares the comma rule. The input editors are being consolidated along the same lines, but that work is separate and does not touch this form. This file no longer needs its own strtod or number-parsing helpers after the move, so I will check whether the includes for them can go, and check that QAbstractButton is still used here before I rely on its include.

Tests should pin down the number round trip: blank text gives a null QVariant, and a typed value comes back as the same double that float formatting produces, as before. A name with a comma should beep, show the message once and keep only the part before the comma. A name without a comma should be left alone, and an empty name should become T(165). The delete flow should give None when the dialog is cancelled or closed, Item when optPred is checked, and Category otherwise, and the dialog should always be unloaded afterwards.